The paste editor shows no syntax colouring. The highlighter works in isolation and is tested on its own, but it is never attached to the real editor. PasteInputViewController::restyleText only carries a comment saying the colouring engine attaches there, so typed JavaScript and other languages stay plain. Folded lines also need their "…" badge drawn in the theme's fold-badge colours. The editor should colour text after edits, follow the language and theme chosen in settings, and keep colours correct through folding and unfolding. A test against the real editor should cover this.

Today restyleText in PasteInputViewController holds nothing but a comment. The comment claims the colouring engine follows edits by itself and attaches in that function, but nothing is created there. The SyntaxHighlighter exists and its own tests drive it directly, yet the controller never builds one. So the real editor has no colours, and the fold badge has no special styling either.

I plan to create the highlighter lazily inside restyleText, because that function is already where theme, font and language changes get applied. I make it a child of m_textView and keep a raw pointer, m_highlighter, that starts as nullptr. Qt ownership handles its lifetime, so it does not need a unique_ptr like m_folding has. On every call I pass in AppSettings::editorLanguage() and the palette from EditorThemePalette::forKind(AppSettings::editorTheme()), then call restyle(). I considered creating it in the constructor, but restyleText probably runs from applySettings, and the comment already names that as the attach point.

The highlighter has to know which trailing characters of a block are a fold badge, so it can paint them in the badge colours and leave them out of syntax colouring. I give it a probe built from LineFolding::badgeLength(block). The probe returns that length only when it is greater than zero and m_folding->isFolded reports the block number as folded; otherwise it returns zero. The folded check guards against a line whose own text happens to end in something shaped like a badge. I also have to include the SyntaxHighlighter header in the controller source and forward-declare the class in its header.

The test builds a real PasteInputViewController with JavaScript and the sublime theme set in AppSettings. It turns on QStandardPaths test mode in initTestCase so those settings writes do not reach the user's real configuration. It pins four things. First, loadText alone leaves no colour, since the highlighter only colours what edits touch. Second, one key click afterwards colours keywords and numbers on several lines. Third, foldLine(0) turns the first block into "if (a) { …", with the badge at column 9 taking foldBadgeText on foldBadgeBackground while "if" stays a keyword colour. Fourth, after unfoldLine(0), column 7, where the "{" sits, has no leftover foreground or background, and the keyword on line 1 is still coloured. The colour lookup reads block.layout()->formats(), which is where the highlighter's output lands.

I still need to confirm that restyleText runs early enough in the controller's construction that the first edit after loadText is already being collected. I also want to check that folding and unfolding count as edits the highlighter notices, so the badge recolours without an explicit restyle.